The runtime frame benchmark no longer matches the project's formatting style. Several spots were wrapped or aligned by hand: a one-line override in the quiet test device is spread over three lines, the per-instance matrix initializer and the frustum plane table use hand-made breaks and padding, and the depth-key expression in the plain loop is broken awkwardly. Since the engine code around it is being reworked, this file should be brought into formatter-clean shape with no change to what the benchmarks do. Its results must stay comparable with earlier measurements.

This file holds two benchmarks. BM_RuntimeFrame drives the engine through a QuietDevice that hands back a scratch area from its lock calls. BM_PlainLoop runs a hand-written culling and sorting loop over the same positions and camera planes, as a baseline. Neither needs a behavioural change here. The needed change is purely layout: the file differs from what the formatter would produce, so any later touch would probably mix formatting noise into real edits. The engine files nearby are changing too, with the per-instance update passes reworked and the unit members reordered, so this is a good moment to make the benchmark clean.

My plan is to run the formatter rather than adjust by hand. Then the result is whatever the tool settles on and stays stable on reruns. Concretely, LockIndexBuffer fits on one line and collapses. LockVertexBuffer has a longer name, so it keeps its braces on separate lines. That asymmetry is the formatter's call and I accept it. The matrix initializer becomes a single run after an opening brace break. The plane table loses the extra padding between its columns. The depth computation is re-broken around the casts, with the mask aligned under the expression. A hand-styled version with a clang-format off region is possible, but it would leave one more special case to maintain for no gain.

The edge cases are all about semantics surviving the reflow. The sixteen matrix values must stay in the same order, with the translation from Position(i, 0..2) in the last row. All six plane rows must keep their exact literals. The depth expression must keep its grouping: the sum scaled, cast through int64_t to uint64_t, and only then masked. It is then shifted into the key alongside 65535u minus drawOrder and the low index bits. Whitespace cannot change any of that, but I will read the rebroken depth line carefully, because parenthesis placement is where a hand fix-up could go wrong.

No other file needs to change for this. What I would check afterward is that the benchmark binary still builds and that running the formatter over the file again produces no further edits. Both benchmarks should also report the same visible and sorted counts as before. Timing numbers themselves are not a useful check of a layout-only edit.